A simulated KLV board's Tolvar counter can only be set by hand-building the raw six-byte reply for the position query. A test or host has to byte-swap the count and append the two status bytes itself. It also cannot queue a run of different readings. I want to set the counter the way a read-out's display is set. That means giving a standing reading, plus a script of readings that are answered first, one per position reading. A frame spoiled by a fault should not use up a scripted reading.

Today, in act(), KX_CMD_TOLVAR_POS has no case of its own. It probably falls through to the generic replies map, so the Tolvar tests write a big-endian count plus valid and error bytes into s.replies by hand. That holds one fixed answer. It cannot express "these readings next, then this one", and every caller repeats the byte packing. I'll give State a standing sim_tolvar_reading, whose default is a good count of 0, and a deque for the script. Its TOLVAR_POS case pops the front of the script if there is one and otherwise uses the standing reading. It then builds the reply with be(count, 4) followed by the valid and error bytes. The header says a refused or unanswered frame does not act on the state, so a NAK'd frame leaves the script intact. That behaviour needs checking in the test.

Both set and script go through board_.update, so they are safe to call while the board answers. They sit on a small counter object held by the board. The test should cover several things:
- a fresh counter reads 0 with OK status
- after a faulted call, the script plays in order before the standing reading repeats, and a valid-0 entry gives NO_READING
- tolvar() is null for families without the counter